The table window still reaches back into the game controller and the deal model. To replay an auction it takes the model's deal and decodes the calls and alert texts from it itself. It also asks the controller for the current deal number. This ties the window to the controller, so it cannot be built or tested alone. The window should draw only what the controller hands it: the deal, its number, its calls and its alert texts, already readable. Input should flow back the other way. The auction replay must work from that handed-over deal.

Today RejoueEncheres takes a TDonne and a speed. It starts by calling SuiteEncheres, so broken calls stop the deal before anything is drawn. It hides the trick counter, the notation and the questions mark with three separate calls. It reads the vulnerability and dealer from the model and asks controleur_->DonneActuelle() for the deal number. Each alerted call gets its text from donne.Alerte(e.Alerte) through Windows1252VersUtf8. That is two model includes plus a controller call inside a drawing routine.

The screen interface is moving to a push model. MontreDonne receives a display-ready deal and stores it in donne_. The three visibility calls fold into AfficheMarques. So the replay should read from donne_: Vulnerabilite, Donneur, Numero, Encheres and Alertes become plain fields, with the alert texts already converted to UTF-8 by whoever builds the deal. The signature drops the deal argument and keeps only the speed. I could keep passing the deal in, but the window already stores what it was shown. Taking it again would invite a mismatch with what is on the table. The controller must now call MontreDonne before RejoueEncheres. I need to check that ordering in the controller.

Edge cases follow. If no deal has been shown, donne_ is empty and the replay simply returns. Alert numbers used to be trusted whenever they were non-zero, and the model did the lookup. Now I index a vector, so I accept only 1 through NbAlertes and use index e.Alerte - 1. An out-of-range number then draws no alert marker at all instead of reading past the end. Validating the call sequence no longer happens here. It has to happen when the controller builds the deal it hands over. The FMain header, the silent test screen and the TEcranJeu declaration all change with this.

A test should build a window with the reglages-only constructor and feed it a deal through MontreDonne. It should then replay with speed 0, which gives zero pauses. It should check that the case shows the handed deal's number, dealer and vulnerability. It should also check that each in-range alert adds one entry with the handed text in order, and that an alert number outside 1..NbAlertes adds none. Replay without a prior deal should do nothing.